When the broker refuses a topic the station publishes to or subscribes to (for example, because permission is missing), the station never learns about it and shows no sign of it. The refusal should be reported once per topic, so the operator can fix the broker setup without the log filling up with repeats.

Right now AlarmNetwork connects only to the MqttClient signals stateChanged and messageReceived. A refusal from the broker has no handler, so it goes unnoticed. I'm adding an onRefused(topic, reason) slot and connecting it in start() alongside the other two. That slot should write a station note through note() and probably a qWarning. To keep it from repeating, I record each refused topic in a QSet<QString>. A broker that keeps refusing the same publish then produces one entry per topic, not one per attempt.

The slot may also need to update the status indicator. show() takes an rgb value but nothing stores the current colour, so I'm adding m_rgb, initialised to kOffRgb. That lets a refusal re-show the current colour with an extended tooltip. Whether the refused set should clear on reconnect still needs a look in onState. A test should pin down that two refusals for the same topic give one note, and that a different topic gives a second note.